WAV files from recorders that are still writing, or that were cut off, carry a data size larger than the file. Often it is the 0xFFFFFFFF placeholder. Opening works, but reading fails partway through, and processing ends in an error. Such files should instead read and process up to the file's real end.

Today `OpenForReading` takes the data chunk's declared size as it is and stores it in `dataSize`. `Read` then serves bytes until it runs into the end of the file. At that point the whole read fails with E_FAIL and delivers 0, so a processing run stops with read and process failure messages. I want the claimed size clamped at open time to what actually follows the data header. After finding the data chunk, I seek to the end to get the file length. Then I seek back to `dataChunk.dataOffset` so the read position is right. `dataChunk.size` becomes the smaller of the claim and the bytes held, with 0 if the offset is past the end, and a failed seek returns E_FAIL.

I fix this at open and not inside `Read`, because then `GetDataSize` tells the truth and callers behave exactly as they would with a correct header. `Read`'s E_FAIL path stays, for a file that shrinks after it is opened. The header comments need updating to say this. There is one edge case: after odd-length data, a pad byte at the file's end counts as data. Tests should expect size = min(claimed, bytes after the data start), including 0xFFFFFFFF. They should also check that processing a claiming file gives output identical to the same audio with a true header.